Tests that need PostgreSQL quietly skip when the binaries are missing or the server won't start. Under CI that hides real gaps: the build passes while whole suites never run. When the CI environment variable is "true", those tests should fail instead. Local runs should keep skipping as before. Separately, tests need a way to drop every connection to the test server while keeping its data, so reconnection paths can be exercised.

Right now each PostgreSQL-dependent test repeats the same check: if PgServer::available() is false, QSKIP. The data-driven WL_MAKE_DB macro in the other helper header does the same, while WL_SKIP_WITHOUT_POSTGRES there skips when the server is not running. So a CI image missing the binaries reports green with everything skipped. I want one decision point, a static PgServer::required() that reads CI=true. I also want one macro, WL_REQUIRE_POSTGRES(), that does QFAIL in that case and QSKIP otherwise. It goes in this header beside PgServer, wrapped in do/while(false) so it behaves as a single statement after an if, as WL_MAKE_DB uses it. The existing call sites and the usage comment at the top of the header switch to it. The init()-time skip macro gets the same CI branch, with its own wording because there the server failed to start rather than being absent.

For restart(), start() currently builds the postgres QProcess inline inside its port-retry loop and appends server.log to the error when it fails. I'll pull that into launch() and appendLog(), so restart() can stop the server and relaunch on the same m_port and m_data. Restart refuses if there is no directory or data yet. It clears the old error, and on failure it appends the log just as start() does. A restart test should check that the old connections are gone and the catalogs survive.